The documentation needs a screenshot of the overview window showing the coverage tab after a real run. The current test only checks the default sitemap and robots paths. Capturing the image should be opt-in through an environment variable, so ordinary test runs stay fast. The image should show reader-like paths, not test fixture paths.

The overview test currently builds an OverviewWindow and asserts that the sitemap and robots edits default to paths under kGolden. I'll extend that same test. When TRAWLEX_SCREENSHOTS is empty it returns early, so normal runs are unchanged. When it is set, I click startButton, wait on a QSignalSpy for runFinished with a 20000 ms limit, and switch chartTabs to coverageTab. Then I replace the folder and the two URL fields with plausible reader-facing values, resize the window to 1100×760, and call SaveScreenshot. The wait sits inside QVERIFY, so a stalled run fails the test instead of saving a blank image.

Making the shot look right needs changes elsewhere. In the window, the sitemap and robots inputs go into one stretched row inside the grid so the long URLs are not cramped. CoverageTab sorts by column 2 descending and RobotsTab by column 3 descending, so the most interesting rows show first.